When `render` writes a frame, it keeps only a handful of picture attributes from the input, such as orientation, pixel aspect, resolution and colour space. Descriptions, copyright, EXR custom attributes and same-format encoding choices like compression are lost. Renders should carry the input's metadata over by default, and users should be able to ask for the old minimal behaviour with a `--strip-metadata` option.

Today the writer copies from the source spec only the names in kCarriedAttributes: Orientation, PixelAspectRatio, X/YResolution, ResolutionUnit and oiio:ColorSpace. Everything else in extra_attribs is dropped. I want the default to copy every attribute except two groups. The first group describes how the source file was laid out, such as oiio:BitsPerSample, the TIFF photometric and planar tags, openexr:chunkCount and Software. The writer recomputes these, so copying them would go stale after a depth or channel change. The second group is compression settings, which should carry over only when the output format matches the input's. To know the input's format, ReadImage has to record format_name() on InputImage, and RunRender has to pass that name into WriteSettings along with an all_metadata switch.

In the CLI I add the `--strip-metadata` flag to the render command, bound to RenderOptions::strip_metadata. I also rewrap the overlong help text for `--frames`. The test should cover PNG, JPEG, TIFF and EXR round trips that keep ImageDescription and Copyright and report Software as ours. It should check that stripping removes both attributes. It should check that EXR to TIFF keeps the description but not piz compression, and that a uint16 render from PNG reports 16 bits per sample.